The keyring commands identify keys only by their short key ID. `qm keyring list` shows no fingerprint, so users can't check a key against one they were given another way. Please show each key's fingerprint under its line in `keyring list` and in the import report, and include it in `--json` output. A private key should show its public half's fingerprint. A full fingerprint should be accepted wherever a key ID is, `--to` included. Typing it with or without spaces, in any case, should work, and a fingerprint that matches no key should fail with a clear message.

Today `keyring list` prints one line per key: the ID with its closing brace, a UTC timestamp, the bit size, and the user name and address. The `--json` form carries at least `id` and `bits`. Nothing lets a user compare a key against a fingerprint they got out of band. The current test matches the text line with a regex and checks the JSON with substring finds on `"id": "..."` and `"bits": 2048`. Those checks are fragile, and they say nothing about a new field.

For text output I want a second, indented line under each key: four spaces, the word `fingerprint`, then the fingerprint as sixteen groups of four uppercase hex digits separated by single spaces. That keeps the first line's layout unchanged for anyone reading it. In JSON I add a `fingerprint` string with the same spaced text as the list line. A private key has no fingerprint of its own worth showing. It should report the fingerprint of its public half, so the same key reads identically in both rings. The import report probably goes through the same per-key printing, so imported keys should list their lines, fingerprint included, before the closing "Imported N key(s), skipped M already present" summary. Where the printing and key lookup live in the command code still needs a look.

For lookup, I could let any hex string prefix-match the fingerprint. That would make short typed strings ambiguous with key IDs and with each other. Instead, the typed text counts as a fingerprint only when it is whole. I strip spaces and compare without regard to case, so text copied from the list line works, and so does a bare lowercase run of hex. When a full-length fingerprint matches nothing, the run fails with exit code 1 and `qm: error: no key has the fingerprint "<typed>"`, echoing what the user typed. The lookup is shared, so `--to` on encrypt should gain this for free. I'll check that it really goes through the same resolver.

In the test I parse `--private --json` with nlohmann::json instead of searching for substrings. I assert there is exactly one key and that its id and bits are right. Its fingerprint must equal the one captured from the text listing, which is the check that a private key shows its public half's fingerprint. I capture that fingerprint with a regex group on the new second line, anchored with `regex_match` so no stray output slips through. Then I export by key ID and by both typed forms, the spaced uppercase and the bare lowercase, and require identical armor.

For the miss case I change the first hex character of the bare form, so the string is still a well-formed full fingerprint. I pin both the exit code and the exact error text. The import test loosens its exact-equality check: the output must end with the summary and must contain the key's ID followed by two spaces and a fingerprint line. The other CLI tests are moving to parsed JSON in the same way.